The resolver takes the first thing that comes back as the answer to its query. A stray or forged datagram, a reply to some earlier query, or a packet with the wrong question can end a lookup with a wrong result. A reply that already carries answers can also be treated as a referral to another server. Over TCP, the reply only works if it arrives in neatly sized reads. I want the resolver to act only on the real reply to its own question and to ignore everything else. A reply with answers should never be chased as a referral. TCP replies must be reassembled correctly however the stream is split.

The query is currently sent with a fixed id; the documented example query starts with id 1. Nothing checks that what arrives matches what was asked. Any datagram that parses is handled as the answer. Referral detection looks at a non-authoritative reply that names an NS in the authority section and has an address for it in the additional section. My test helper for that only ever builds replies with zero answers, so the case where answers and an authority section appear together is never exercised. I expect the resolver would wrongly follow such a reply.

What I plan is a narrow matching check, separate from full parsing. It reads the header and the single question, and accepts a message only if all of these hold: the id equals the one sent, the response bit is set, there is exactly one question, the name matches ignoring case, and the type and class are the same. I deliberately do not parse the rest of the message. A malformed reply that matches is still our reply, so it should end the wait with the invalid-response error rather than be ignored until the deadline. That is why the test cuts three bytes off a matching reply and expects the match to succeed and the parse to fail. The name asked may end in a dot that is never sent. I move the dot-stripping from BuildDnsQuery into a shared helper so both places agree, and I test it with "example.org.".

The edge cases the table must pin down are these. A question name given as a compression pointer to a later copy of the name must still match, so the matcher has to read names through the normal reader. My own query echoed back, with the response bit clear, must not match. Neither must an id differing in one bit, a longer name, a different type or class, zero questions, a second question, a bare header, a question missing its class, or an empty buffer. I copy each message into a fresh vector so the check sees exactly those bytes and nothing past them.

For referrals, I extend the helper with an optional answer record and add a case expecting no referral server. The rule becomes: a non-authoritative reply without answers.

TCP needs a framer that buffers incoming bytes and hands out each length-prefixed message once it is complete. The test feeds two messages plus the start of a third (256 bytes announced, 1 sent) in four ways. It uses one piece, single bytes, pairs, and sevens, so length fields get split across appends. Every way must yield exactly the two complete messages, and the partial third stays pending. A zero-length message is valid: it should come out empty, overwriting whatever the output held, and after that there is nothing more.

Elsewhere the resolver has to draw a random id per query and a new one per referral. The UDP socket should be connected to the server so the kernel drops datagrams from other ports. Non-matching arrivals get discarded while the wait continues, all under one deadline per lookup. The resolver tests need fake servers that copy the query's id into their replies. They should also send decoys, including one from another port. I still need to check the existing resolver tests for places that assumed the fixed id.